The fault tests and the window upgrade tests each hard-code the expected contents of the COM lookup table after a refill ("COD-PEN", "SERIAL", "TCP/IP") in several places. If that list ever changes, every copy must be found and edited by hand, and a missed one breaks a test for no real reason. The expected names should live in one place.

Right now the fault test checks faults::ComNames against an inline std::vector<std::string> of the three names, in two places. The window test checks its own QStringList-returning ComNames against a literal QStringList of the same names, in four places. These are six copies of one fact: what COM holds after the upgrade refills it. The names are listed in sorted order because both helpers read COM with ORDER BY.

I'll put the list in a shared ComNames.h header as SortedComNames(), returning std::vector<std::string>, and include it in both test files. The fault test compares against it directly. The window test needs QStrings, so I'll add a small RefilledComNames() there that converts each name with QString::fromStdString. That keeps one source and avoids a Qt dependency in the header. The name "Sorted" records the ordering these comparisons depend on. The assertions keep the same meaning, so the tests should pass unchanged. Whether other code, such as the upgrade itself, should share this list still needs a look.